The synthetic series generator and the CSV importer each describe a wind farm's ten-minute series on their own. That covers the channel types, the names, the ten-minute period and the 144 samples per day. The two can drift apart. Generated and imported series should share one definition of that layout, so that both always produce the same header.

Today GenerarSerie builds its container with the positional TSeriesDeDatos constructor, passing N_CANALES, N, the date, zeros for the time and 1.0/6.0 hours. It then patches muestrasPorCiclo to kMuestrasDia, assigns the names from NombresCanalesGenerados, and sets each channel's type by hand (SALIDA for C_PE, ENTRADA for the rest). CabeceraImportada in the importer repeats the same facts field by field into a TCabeceraSeries. The duplication is the cause of the problem: if one side changes and the other does not, the series no longer match.

I'll add one helper that returns a farm's header from a date, time and point count, plus a TSeriesDeDatos constructor that takes a header. That constructor throws if the counts of types or names differ from nSeries. The generator keeps its own names by overwriting cabecera.nombres with NombresCanalesGenerados before constructing, and it still fills the series data itself. CabeceraImportada shrinks to decoding the date and hour/minute from the stamp and calling the helper. A test should check that a generated series reports the same types, period and muestrasPorCiclo as an imported one. It should also check that a header with a mismatched name count is refused.